Host procedures given to the script engine can only be plain functions, so they cannot keep anything between calls. The validation library's rule_parts cuts the same few rules again for every field of a long import. Hosts should be able to register procedures that carry their own state, such as a cache, while script procedure calls stay cheap.

Today defineNative takes a BuiltinFunction, a bare function pointer, and FunctionDef::native stores it, so a callable object holding a cache cannot be passed. I am switching the parameter and the stored member to NativeFunction, a type that accepts callable objects. That lets the validation code give rule_parts a small object whose hash of cut rules is shared, so copies see the same cache. The interpreter and the engine wrapper then move the callable through instead of copying it. I am also tightening how callFunction binds parameters. addLocal takes a Variant by value plus a ref pointer, and a ByRef argument builds an Empty Variant only to throw it away, then builds a Slot and push_backs it.

I make addLocal a variadic template that emplaces directly, with Slot constructors for Empty, a moved value, and a reference. The by-ref call site then passes only the pointer. Slot needs real constructors for emplace_back to work with arguments, and name defaults to -1. Overload choice matters: evaluate's result must bind to Variant&& and lookUp's pointer to Variant*. In callFunction, passesByRef is worked out once per parameter and reused, probably because declareVariable can change what lookUp finds between the two loops. Tests should check that a ByRef parameter still writes back to the caller's variable, that a ByVal one does not, and that a stateful native keeps its state across calls.